The video build's failure test only covers failed creations. It refuses the n-th creation of a class or hands out a Noir filter instead. Calls made on the filter graphs and capture graph builders are never failed: adding filters, attaching a builder, getting media control, rendering streams, finding pins and connecting panes. So nobody checks that a failure in one of those calls stops the build, reports the right location once, and releases every graph and builder. I want the test to fail each step of a build with the shipped layout in turn, and to check that outcome for every one.

Today `EachFailingStepReleasesEverythingAndReportsItsLocation` walks a hand-written list of `FailingStep` entries, each with a class, an `nth` and a location. The factory either refuses the n-th creation of that class or, when `nth` is 0, hands out a Noir filter in place of every one. After each build the test checks several things: the failure, the single reported location, a video that is not ready, no sensor, no composite graph and no media controls for keys 9 to 11. It also checks that the creations made so far are a prefix of `kBuildOrder`. The list only reaches what the factory can see, which is creations. Everything the build does with a graph or builder after creating it is untested on its failure path. That covers AddFilter for each filter, SetFiltergraph, the media-control query, RenderStream with the Connects it makes, and the FindPin/FindPin/Connect triple per pane.

To reach those calls, the factory has to hand out graphs and builders wrapped around the platform's own objects. `StepGraph` logs each call as "graph N ..." and forwards it, and the builder gets the same treatment. A shared `BuildSteps` records every step in order: creations and wrapped calls alike. It fails the step whose index equals `fail_at`. I could have extended the refuse/instead mechanism with a per-method switch. But an index into one ordered log makes every step injectable with no extra cases. The same log also pins the whole order, which makes `kBuildOrder`'s creation-only prefix check redundant here. Media control is reached through QueryInterface, so that path is the one place the wrapper itself returns E_NOINTERFACE.

The test then needs a table, `kBuildSteps`, of every step of a build with the shipped layout (panes 0 to 4) and the location each failure is traced with. First a clean build must produce exactly that log; otherwise the indices mean nothing. Several names repeat, such as the five pane connects and the Connects inside RenderStream. Failing by index rather than by name handles that. A Connect made inside RenderStream is expected to be traced with the RenderStream location: `kRenderSensor`, `kRenderNoir` or `kMixerViewFirst + 14`. Every mesh-view step maps to `kMeshGraph`.

One edge case matters: the three viewer creations at the start (ZoomViewer, MjpegViewer, Mpeg4Viewer) are camera players the build goes on without. I give them location 0. For those the test expects S_OK, nothing reported, and the full log, because the build goes on after the failed step. For every other index it expects a failure, exactly one reported location, and a log that stops at the failing step. The failed step is logged, so the log holds steps 0 through i. After the failure, `live` must be 0, so no wrapped graph or builder outlives the release. Then `release_all` must not report again. `live` is atomic, probably because a graph may be released off the test thread.

The wrong-class cases don't fit the step table, because the filter is created fine and only the interface query on it fails. I keep them in a second, smaller loop. The creation-failure entries move into the step table. The substitution entries stay, and I add two gaps: a sample grabber without its control (`kGrabberControl`) and a mixing renderer without its configuration (`kRendererConfig`). Those locations have to exist alongside the others.

The shared test header needs `BuildSteps`, the wrappers, a `steps` pointer on `RecordingFactory`, and a comment update. The factory has to number graphs and builders in creation order so the names read "graph 1", "builder 2" and so on. That needs checking against how the wrappers are constructed.